When a reply typed in the messages window fails to reach the server, it still shows up in the conversation history exactly like a reply that was delivered. The user cannot tell that their message never arrived, and the only way to retry is to type it all again. A reply that was not sent should say so clearly in the conversation. It should also offer a "Send Again" action next to it, so the user can retry that same reply with one click. Without this, support messages can be lost without the user ever knowing.

Today `buildConversationView` lays out each history entry the same way. It places the date and body, advances `y` past the body plus 16, then draws a separator and adds 18. It never looks at `ArchivedMessage::sent`, so a failed reply looks delivered. `MessagesWindow::rebuild` takes only `onSend` and passes the history and `QLocale()` to the view builder. The support client now records a failed reply as not sent and has a way to send one again by passing in the archived message. The window has no way to show that state or start a resend.

I'll give both `buildConversationView` and `rebuild` a `std::function<void(const ArchivedMessage&)> onResend` argument. In the header it defaults to empty, so existing callers and tests that build the view don't break. `rebuild` moves it straight through to the builder. When `message.sent` is false, the builder adds a row between the body and the separator:
- a small tertiary-coloured label reading the "messages.not_sent" text, on the left;
- a button reading "messages.send_again", right-aligned to the text column.

The label is vertically centred in a row as tall as the taller of the two, and the button sits at the row's top. The row starts 8 above the current `y`, which eats into the 16 gap, and `y` then moves down by the row height plus 8 before the separator.

The click handler captures a copy of the message, not a reference into `history`. That matters because `rebuild` replaces the content, and the vector may not outlive the view. It also checks `onResend` before calling, since the default is empty. I'm keeping the retry logic out of the view. The view only reports which message was clicked, and the caller decides what to do and probably rebuilds with the new history afterwards.

Both new widgets get object names, `notSentLabel` and `sendAgainButton`, so tests can find them. A test should check three things. An entry with `sent` false gets exactly one label and one button. Sent entries, including ones from the other side, get neither. Clicking the button calls `onResend` with that entry's id and body. A further case should confirm that clicking with no callback does nothing. The strings "messages.not_sent" and "messages.send_again" probably still need adding to the text tables.